When the process calls exit() beside a camera ending that is under way, the library's end waits until its deadline runs out, so the process takes about 5 s to end. Two cases hit this: a device-event callback that deletes its own camera and then calls exit(), where the camera's ending runs on its own thread and joins that callback's dispatch thread; and exit() from a trace callback on the thread that runs such an ending. The end should not wait for the ending that waits for it, nor for its own thread. The process should end promptly, and these cases need regression coverage.

The exit probe already covers exit() from the plug-and-play and receive threads, which cannot wait for themselves. It has no case where a camera's ending is running on a thread of its own. Deleting a camera inside its own device-event callback starts such an ending, and that ending must join the callback's dispatch thread. If the callback then calls exit(), the library's end waits for all ending threads. The one it waits for is blocked joining the very thread that is running exit(), so the wait only stops when the deadline runs out. As far as I can tell, `EndingThreads::AwaitAll` skips only a worker whose own thread is the caller, so this cycle goes unnoticed. For the trace-ending case, I still need to check which wait holds the end when exit() runs on the ending thread itself.

The library-side fix probably gives the ending threads a subject, so the end can pass the subject it must not wait for. `AwaitAll` would then report that it did not finish cleanly rather than block. A broader shortcut, such as never waiting for endings while inside a callback, would drop the wait in cases where waiting is correct. This file only adds the probes that pin the behaviour down.

A slow end is not a hang. The harness already catches hangs, but it would let a 5 s wait pass, so the probe has to measure the end's length itself. I record the moment just before std::exit() in a helper that prints "done" and flushes first. I register the checker with std::atexit at the top of main, before the library's first use, so it runs after the library's own teardown. If 4 s or more have passed, it prints "the end waited for a deadline". That leaves a margin below the 5 s deadline while staying far above a normal end. Since the test accepts only "done", that extra line fails the run.

Both cases need to know when the ending is actually running. A trace callback watches for a line containing "Vireon::FeatureList::FeatureList". It counts only lines that come after the drop and on a thread other than the dispatch thread, which means the engine is giving up its lists on the ending's thread. An atomic exchange on `endingRuns` lets only the first such line act. In trace-ending, that line calls exit() on the ending's thread. In event-ending, the callback deletes the camera, waits with `WaitFor` until `endingRuns` is set, and only then exits, so exit() surely overlaps the ending.

The callback takes the camera from an atomic pointer by exchange, so only its first call drops it. Later FrameStart events return at once. Setup connects the camera to `kSerial`, enables the FrameStart event, publishes the pointer and then registers the callback, so no event can see a null camera too early. The watcher and dropper are statics so that they outlive main's frame while exit() runs. Main then waits on a condition that never comes true and reports failure if the process survives that wait.

In the test list I add event-ending and trace-ending, with two runs each. The trace-ending case ends the process on an ending's thread and leaves the threads it would have joined unjoined. That is expected, so that case runs with ThreadSanitizer's thread-leak reporting turned off through an option scoped to those runs. The tests should pin down that both cases end normally, print only "done", and end well before the deadline.